Several minigame and UI test files each define their own near-identical helpers for building symbol definitions, placing children and driving pointer drags. The copies have already drifted in signatures. One shared set is wanted, so fixes and extensions land once and the tests stay consistent.

This test file defines its own helpers in its anonymous namespace. There is a `symbol(id)` that always makes a one-frame `SymbolDef`, a `pointer` that forwards to `Runtime::current().dispatchPointer`, and a `drag` that sends Move, Down, Move and Up. The other tests repeat the same code with small differences. Some add a class name, some add a `SymbolDef::Kind`, and some `place` overloads take x and y. I'll drop the local copies here and pull in `test_support::symbol`, `pointer` and `drag` through using-declarations, after including the shared header. I'm using using-declarations, not a using-directive, so that other file-local helpers such as `centre` or `click` in sibling files don't clash.

The catch is the signature. The local `symbol` takes only an id, but the other files call it with a frame count and an optional class name or kind. The shared version probably has to take a frame count that defaults to 1, or this file's calls need updating. I still need to check that. A test should pin down that a symbol built without a count still gets exactly one empty frame. The drag tests should also behave as they did before.